When a file is rewritten in place, the new file takes the old one's owner and mode but nothing else. Any access ACL and other extended attributes on the old file are lost, so people who could read it before may no longer be able to. A rewrite should keep every extended attribute the running user can read, and should fail clearly if one cannot be carried over. A file the program makes with a mode of its own is the exception. We also need test coverage of how an unnamed file gets its name when the kernel refuses to link by descriptor.

Today `ReplacementFile::Commit` looks at the target, fstats the new file and, if the target exists, copies its owner with `fchown`. If the owner cannot be kept it narrows the mode, then applies the target's mode with `fchmod` and renames the temporary file over the name. Nothing reads the target's extended attributes. An access ACL is one of those attributes, so after a rewrite the file has only its plain mode bits and any named-user or named-group entries are gone. There is a second problem: the new file may have inherited a default ACL from its folder, which the old file did not have.

I plan to read the attributes with `ReadFileAttributes` from the descriptor that is already held. That is `targetFd_` when it has been held since the file was read, and `held.Get()` otherwise, so the attributes come from the same file whose identity was just checked and not from whatever the name points to now. I then give them to the new file with `GiveFileAttributes`. The order matters. The attributes go on after the `fchown`, because a change of owner drops some of them. They go on before the `fchmod`, because the ACL's mask follows the mode, and setting the mode last keeps the mask consistent with the target's mode. When `hasForcedMode_` is set, the file belongs to the program and carries a mode of its own, so no attributes are taken. If reading or giving any attribute fails, `Commit` fails with the reason, and the target is left untouched because the rename has not happened yet. I prefer failing to skipping silently, because the point of the change is to keep access as it was. The doc comment in the header has to describe this: every attribute the user can read is copied exactly, an ACL inherited from the folder is replaced, and an attribute that cannot be carried over is an error for any user, not only for root.

The two "the file changed after it was read" messages become `kFileChangedError`, so that other code (`PrivateCopy::Make`, for one) and the tests can compare against the same constant.

The unnamed-file path in `LinkIn` first tries `linkat` with `AT_EMPTY_PATH`. Only if that fails with something other than `EEXIST` does it fall back to the `/proc/self/fd` name with `AT_SYMLINK_FOLLOW`. On a kernel where the first call succeeds, the fallback never runs, so its test coverage depends on which kernel runs the tests. I add a process-wide switch, `SetEmptyPathLinksForTests`. When it is off, the descriptor link is skipped and `errno` is set to `ENOENT`, so the existing condition takes the `/proc` branch. I also add `SetAfterRenameHookForTests`, called with `target_` right after the rename. It probably lets a test act in the gap between the rename and the check that the new file is in place. Both live outside `Commit`'s own state. The hook is empty in production, but `Commit` reads it on every call, so the header claim about no process-wide state needs a second look.

The tests should cover the following. With descriptor links turned off, an ordinary user's rewrite of a file still works through `/proc`: the content is new, the mode stays 0644, and no temporary name is left behind. Under root the test can run that rewrite as a made-up user. For attributes, a named-user ACL entry and a user xattr on the target should survive `Commit`. A folder default ACL should not leak onto the replaced file. `SetMode` should carry nothing over.

For the attribute failures, a test should cover an attribute that cannot be set, for example one from a namespace the user cannot write. It should show that `Commit` returns false with the reason and that the target is unchanged.